The RSP remote header still names its struct fields and function parameters in snake_case: ack_timeout_ms, reply_timeout_ms, max_retransmits, delay_ms, packet_size, no_ack_mode, gdb_features, timeout_ms, interrupt_source, on_input and the like. Its comments still refer to status values as Timeout, Closed, IoError, Protocol and Ok. The rest of the RSP code is being moved to camelCase members and k-prefixed enumerators, so this header reads out of step with it. It should follow the same convention, and its comments should use the new names, so that readers and callers see one consistent style. Behaviour must not change.

This header declares the options and feature structs for talking to an upstream stub and the request, negotiate, resume, wait and interrupt entry points. Everything in it uses snake_case for data members and parameters. RspRemoteOptions has ack_timeout_ms, reply_timeout_ms, max_retransmits and delay_ms. RspRemoteFeatures has packet_size, no_ack_mode, xfer_features and xfer_threads. Parameters such as gdb_features, timeout_ms, interrupt_source and on_input follow the same pattern. The doc comments also name RspStatus values in bare form, for example "Timeout, Closed, IoError or Protocol", "Refused (Protocol)" and "the status is then Ok".

The project is moving to camelCase for members and parameters and to k-prefixed enumerators. RspStatus now has kOk, kTimeout, kClosed, kIoError and kProtocol. The channel's noAck and the counters' packetsSent and badPackets follow the new style, and so do RspAccept's timeoutMs and RspConnect's hostPort. Left as it is, this header would be the odd one out, and its comments would name enumerators that no longer exist. That is the whole need here. It is a rename with no change in meaning.

Where a field is a single lowercase word, it stays as it is: vcont, multiprocess, swbreak, hwbreak and all are already valid camelCase. RspFeature's members and the function names are outside the rename, since the functions already use PascalCase with an Rsp prefix. I realign the trailing comments after the renames so the columns still line up. The only wording I change in the comments is the identifiers themselves: ackTimeoutMs, maxRetransmits, replyTimeoutMs, gdbFeatures, timeoutMs, interruptSource, onInput and the k-prefixed statuses. The documented semantics stay exactly as they are. That covers the retransmit bound, early packets taken as the reply, the rule that a failure drops stale input, the refusal while the target runs, and "< 0: for ever".

Renaming parameters in a declaration has no effect on callers. Renaming struct members does: every use of options.ack_timeout_ms and the other members has to change. The implementation reads remote->options.ackTimeoutMs in AwaitAck, and the same goes for the reply timeout, the retransmit limit, the delay and the features it fills. The test fixture that builds QuickOptions sets these fields too. Other callers in the project that configure RspRemoteOptions or read RspRemoteFeatures, such as a proxy front end that checks noAckMode or packetSize, probably need the same edit. I will search for each old name to catch them all. Designated initialisers or member accesses that use the old names would fail to compile, and that is helpful: the compiler finds every site I miss.

I considered aliases or keeping both spellings during the move. That would double the surface of a small internal API for no gain, because every consumer lives in the same tree and can be updated at once. A straight rename keeps the header honest.

For testing, nothing new in behaviour needs pinning down. The existing remote tests should compile against the new names and pass unchanged. They cover acked requests, counters, nacked retransmits, damaged replies, run-length expansion, replies without an ack and failure statuses. A clean build across the project is the real check that no snake_case use of these members survives. I will also grep the comments for stale status names.